If the certificate bytes passed to ConvertCertDataToX509 hold an encrypted PEM certificate block, the conversion can stop and wait for a password on the terminal, or read one from the program's own input. An agent running unattended can hang this way, or lose input meant for something else. An encrypted block should count as neither PEM nor DER: the call returns -1 at once and prompts no one. The header comment should also say this. The header should no longer pull PEM and BIO declarations into every file that includes it.

ReadPemCertificate reads the first PEM certificate block with PEM_bytes_read_bio and passes a null password callback and null user data. When a block carries encryption headers, the library then uses its own default, which asks for a password on the terminal or standard input. That prompt is the problem. I want to pass a small callback, RefusePassword, that ignores its arguments and returns -1. Decrypting the block then fails, the read returns something other than 1, ReadPemCertificate returns null, and ConvertCertDataToX509 reports -1 as for any bytes that are neither form. I considered checking the block's headers for encryption first, but that duplicates parsing the library already does. Refusing the password keeps the existing failure path.

While I am in this header, I am moving PemOrDer and ReadPemOrDer out of it and into the anonymous namespace of the file that uses them, which is probably their only user. After that the header can drop its includes of bio.h, pem.h, utility and platform/UniquePtr.h. The receiving file needs its own <utility> for std::move, and it probably already has the BIO and PEM headers, though that needs a check. The certificate-reading file used UniquePtr only through this header, so it needs platform/UniquePtr.h directly. Other includers may rely on the dropped headers too and need a look. ReadPemOrDer itself moves unchanged and still passes a null password callback to its PEM reader. Whether its callers can meet encrypted input needs a separate look.

Input that begins as a DER SEQUENCE is unaffected. A test should feed an encrypted CERTIFICATE block with Proc-Type and DEK-Info headers, and feed data on standard input. It should expect -1 promptly and confirm standard input was not read.